Getting a list item or the item collection from a ListEx hands out references that go stale as soon as items are added or removed, and a ListItem cannot be copied. Callers have to juggle `auto &` bindings and must not add anything while holding one. Item and collection access should instead be ordinary values that are safe to keep and copy, and changes made through them should still reach the list. The font page tests need to follow this.

Today `ListItems()` hands back a reference to the collection, and `Item(i)` returns a `ListItem &`. The header comment says that reference stays valid only until items are added or removed, and `ListItem`'s copy constructor is deleted. So every test binds with `auto &items` or `KvListEx::ListItem &item`. `kindWithoutAWordKeepsTheCaption` shows the risk. It calls `AddItem` and then immediately takes a reference into the list, and any later add would leave it dangling. I am reworking the header so the collection and items are copyable handles onto the list's live data. After that, these tests should hold `const auto items` and `KvListEx::ListItem item` by value. Holding them by reference would bind to a temporary, or at least depend on lifetime rules we want callers to stop thinking about.

The point to watch is that a copied item must not be a detached snapshot. In this file, `item.SetFontType(kind)` and `item.Font().setFamily("C059")` on the by-value handle still have to change the list's item. Otherwise the later `SetListIndex(odd)` check would see the default face. The character page's `items.Item(6).SetEnabled(false)` through a const collection copy depends on the same thing. So the const on the collection should probably only prevent reseating, not edits. The tests should pin that edits through copies show after selection or `Refresh()`. The other test files, and the style constants now spelled `KvListEx::ListEx::kv…`, move together with this.